Every vexcord-cli command that prints JSON builds the same pretty-printed, trimmed QJsonDocument output on its own, and the progress observer does the compact form separately. The JSON formatting should be defined once and shared, so all commands print the same shape and a later format change touches one place.

In this file's run, the applied result goes into a QJsonObject holding "applied", "revision" and "saved". It is then printed by wrapping it in a QJsonDocument, calling toJson with Indented, decoding as UTF-8, trimming and passing to PrintLine. The drives, encoders, toc and db commands repeat that chain word for word. TerminalObserver writes compact JSON with its own toJson call. With so many copies, the trimming or indentation can drift between commands.

I am putting the indented form behind a PrintJson helper and the compact form behind JsonLine, both in a json_output header. That header probably needs overloads for QJsonObject and QJsonArray, because drives and db list print arrays. This file then includes that header instead of QJsonDocument and calls PrintJson(out). The text branch that prints "Matches:" is untouched. A test should check that the JSON output keeps its indentation and has no trailing blank line.